Reducing a CH-form state to its canonical step sequence is slow for wide states. Each step of reducing G to the identity reads one column of G bit by bit, jumping a whole row between reads, so the pivot search and the choice of rows to clear touch n scattered words per column. The off-diagonal CZ pass also applies its pending steps after every row of M. I want this elimination to scale better in the number of qubits while recording exactly the same steps as today, including the full-rank error when G is singular.

Today `eliminate` takes G to the identity one column at a time. For column j it points at word `j >> 6` of row 0 and steps through rows with stride `words_per_row`, testing bit `j & 63`. That happens once to check the diagonal, again to scan for a pivot row t below j, and a third time over all k to decide which `CX(j, k)` to record. Each of those loops is n cache-unfriendly single-bit reads, and the row operations are applied through `flush` between decisions. The M pass then walks set bits right of the diagonal with `first_set_in_row` and flushes after every row.

My plan is to keep a transposed copy of G, `cols`, where column c is stored as a W-word mask over the rows. Then "is bit j set", "first set row after j" (via `BitVector::first_set_in`) and "which rows to clear" become word operations on one contiguous mask. I build it once with a 64×64 block transpose: the usual recursive swap of halves, quarters and so on, applied to each block pair and padded with zero rows past n. Rebuilding it after every column would cost about n³/64 work. Reading G's rows after each flush and repairing only the columns that changed is much cheaper, so I update it incrementally.

The updates follow from what the row operations do. The triple CX(t,j), CX(j,t), CX(t,j) swaps rows j and t, so in every column where those rows differ, bits j and t of that column flip. I only need columns from j on, and column j itself must be included so that `cj` gets bit j set. For the clearing step I first clear bit j in `cj`, which makes the mask exactly the rows to clear, and record `CX(j, k)` for each of them. Every such k then gains row j, so each later column c > j where row j has a 1 gets `cj` XORed in. Column j is never read again, so it is left as it is. I need masks on the starting word so that the swap update covers bit j and up, while the clear update covers only bits above j.

For M, `CZ(k, l)` with l > k flips only M[k][l] and M[l][k]. Row k has already been read by then, and M[l][k] sits left of l's diagonal, which no later row reads. So every CZ can be recorded from M as the G elimination left it, with a single flush at the end. I scan the words of row k directly rather than calling `first_set_in_row` repeatedly.

Edge cases I want covered. When n is not a multiple of 64, the last block has rows past n. The transpose must write zeros for them and store only columns below n, so `first_set_in` and the XOR updates never see stray padding bits. I take W from `a.s.num_words()`. I still need to check that this equals G's `words_per_row()`, because the update loops index G's rows with it. When no pivot exists, `first_set_in` must still return n so that the internal error about a singular G still fires.

A test should check that the recorded steps, and the state they produce, match the old elimination on random states at widths on and across word boundaries, say 40, 64, 65 and 129. It should include cases that need a row swap and cases where the swap row lies in a different word than j. A singular G should still raise the error.